When `marked` builds the tile string for a seat's yomi flags, it reads the flag array at codes at or beyond `HAI_CODES`, i.e. outside the array, while handling the last suit. It should never read such positions, and its output must not change.

For each of the four suits, `marked` tries n from 1 to 9 and tests `f[10 * suit + n] != 0` before it tests `10 * suit + n < HAI_CODES`. The && checks the flag first, so for the honor suit any code at or past `HAI_CODES` reads `f` out of range. That is undefined behaviour even when the value is then thrown away. The bound does keep those digits out of the string, but it comes too late to prevent the read.

I could simply swap the two operands. Since codes only grow as n grows, though, I'd rather put the bound in the loop condition. The loop then stops at the first invalid code and the body only tests the flag. The output stays the same for every in-range code. The later check for flags on entries that are no tile is a separate step and stays as it is. A test should set flags on the last valid honor codes and check the string, and ideally run under a bounds checker so any read past the array is caught.